A sync fetches from the server for a while and then applies everything it gathered in one go. If the user edits a list or a task while that is running, the sync can only overwrite those edits or fail as a whole. Instead, a sync should apply what it safely can, leave the conflicting categories or tasks for the next sync, and make sure that next sync happens. Separately, a calendar marked ignored stays ignored even when the local category it was unlinked from is back. Such a calendar should link to that category again.

Right now `run` builds a `SyncBatch`, and the host's `applySyncBatch` takes it as a const reference and applies all of it in one transaction. Between building the batch and applying it, the user may have changed a category or a task. The host has no sanctioned way to drop only that part. Its options are to overwrite the edit or throw a `Failure` for the whole sync. I want the host to be able to take work out of the batch itself, so the signature becomes `applySyncBatch(SyncBatch&)`. The editing belongs next to `run` in SyncRun, because those functions know every field that refers to a category or a task.

The batch refers to a category in many places: `newCategories` (placeholder and parentKey), `tasks`, `activeOrder`, `questions`, `settledCategories`, and the `syncCalendars` and `syncTasks` rows of `state`. Holding a category means removing it from `settledCategories` and `activeOrder`, removing its task changes and its `syncTasks` rows, and recording it in a new `held` list. I keep its calendar row so the link survives, but I clear `syncToken` and `ctag` and zero `localDigest`. The next sync then probably treats it as never synced and does the whole comparison again. I should still confirm that an empty token in a `Changes` row is stored the way I expect. Holding a single task is narrower. I remove its row and any `syncTasksGone` entry by uid, unsettle its category, and clear the calendar's token and ctag so the server's change is fetched again. I leave removing the change from `batch.tasks` to the caller, which is probably iterating over it.

Categories the server brings arrive as placeholders, and the host learns their real keys only when it makes them. If anything has to be held or revisited after that, the rest of the batch must refer to the real keys. So I add a renaming helper that maps every category-key field, including the keys of `activeOrder`, and leaves any key not in the map unchanged. Rebuilding `activeOrder` into a new hash is simpler than renaming keys in place.

The controller has to notice that something was held. After `applySyncBatch` returns, a non-empty `held` sets `m_waiting`, which probably schedules another sync. Otherwise the held work would wait until some unrelated trigger. Held tasks leave no entry in `held`, so the host may need to add one, or the controller may need another signal. I need to check that.

The ignored-calendar part lives in the loop over unlinked collections. Today any href in `calendarsIgnored` is skipped before its placement is looked at. I move that test later. An ignored collection still goes through the placement match, and if it relinks to a local category, I also record an `ignore:` account entry with an empty value, which probably clears the ignore. An ignored collection that matches nothing still stays out of `fresh`, so ignoring keeps its meaning for calendars with no local category.

Tests should check several things. Holding a category removes only that category's tasks, rows and order, and keeps its calendar row with token, ctag and digest reset. Holding a task removes exactly one uid from both lists. Renaming touches every field and leaves unmapped keys alone. An ignored calendar whose placement matches an unlinked local category is linked and has its ignore cleared. One that matches nothing creates no new category.